Key records and templates carry names in Windows-1252, but on Linux a person names files in UTF-8. When a template or program name has an accented letter, such as É, é or Ä, the tool probably uses the raw byte as the file name. A template saved on Linux as "MÄSTER" is then not found, and output files get names that are not valid UTF-8. Names should become proper UTF-8 file names, both when looking up templates and when writing programs, in flat and tree layouts. The program text itself must stay Windows-1252 byte for byte, because that is what the machine reads.

NamedFilePath turns a record name into a path. Flat mode trims the name and puts it directly under the folder. Tree mode uses the first character as a subfolder under SRG and the rest as the file name, and a one-character name goes under "00". Every existing test row is plain ASCII, so nothing checks what happens to a byte above 0x7F. The name probably passes through unchanged, which gives a Latin-1 byte string that no UTF-8 user file matches. The fix is to decode each name from Windows-1252 into UTF-8 at the point where it becomes a path, for template lookup and for output alike. In tree mode the first-character split has to happen on the Windows-1252 character before conversion. Otherwise É would be cut in half and the subfolder would be a stray lead byte.

I could instead convert whole records to UTF-8 as soon as they are read, but that would also re-encode the description and the template text written into the program. Those bytes go to the machine and must stay Windows-1252. So only the file-system name changes. Bytes that Windows-1252 leaves undefined, such as 0x81, still need some character, and mapping them to the C1 control of the same value keeps the conversion total and reversible. 0x80 becomes €. Empty names still give an empty path, and trimming and dotted names behave as before.

The tests should pin all of this. For flat mode, "P\xe9" becomes P followed by é in UTF-8. For tree mode, "\xc9T\x80\x81" becomes SRG/É/ then T, €, and U+0081. An end-to-end generation test should place templates named in UTF-8, generate from Windows-1252 record names in both modes, and check the reported outputPath. It should also check that the written file still contains the Windows-1252 description line "(!D\xe9)" and the template line "(\xe9t\xe9)" with its CRLF, byte for byte. How the reports display these paths still needs a look.